Each command area (purchasing, customer, app, and probably others) carries its own copy of the same helper that keeps a shared command-line option from being registered twice. This duplication is easy to forget in a new area. Registering an option twice should be harmless everywhere, without every area repeating the guard.

Today every register function (registerPurchasingCommands, registerCustomerCommands, registerAppCommands) goes through a file-local addOptionOnce. It scans table.options() and skips an option whose names() already match, because CommandTable::addOption simply appends. Several areas declare overlapping options, and a duplicate in the list would probably upset the parser or the help text. The guard lives in the wrong place: any area that calls table.addOption directly bypasses it.

I am moving the duplicate check into CommandTable::addOption itself. It iterates m_options with std::as_const so the const loop does not detach, and it returns early when the names match. Then I delete every addOptionOnce copy and call table.addOption directly. The first registration wins, as before, so help text and value names stay the same. Options that share only some of their names are still compared by their full names() list, just as before. Other register files should be checked for further copies. A test should add the same option from two areas and confirm that options() holds exactly one entry with the first description.